Several of the editor test sources do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and any formatting check reports these files as out of date. The affected spots are mainly short inline lambdas passed to the pump helpers, the X11 include inside its platform guard, and a few packed table initialisers. The wanted outcome is for these test files to match the formatter's output as they stand, with no change to what any test does or checks.

The real-window top bar test is correct as it stands. The problem is only its layout. Every wait is written as a one-line lambda inside the call: `editortest::pumpUntil ([modal] { return modal->getNumModalComponents() > 0; })`. The X11 error handler in SetUp is written the same way, and so is the `chooseFileToSave` callback that sets `answered`. The `#include <X11/Xlib.h>` inside the `JUCE_LINUX || JUCE_BSD` guard has a space before the hash. The formatter's configuration probably asks for the opposite in each case. A lambda body goes on its own line, aligned under the lambda's opening. Preprocessor directives are not indented inside conditionals. When a lambda is followed by another argument, as with the `500` timeout on the menu fade wait, that argument moves to a line of its own.

I can either bring the code in line with the formatter or bend the formatter to fit this code. Changing the configuration, or wrapping these blocks in formatter-off markers, would keep the compact one-liners. But then these tests would follow different rules from the rest of the sources, and every other file would need checking against the new settings. The project has already chosen its formatter settings, so the cheaper and more consistent route is to run the formatter on these files and accept its output, even though the multi-line lambdas are a bit wordier.

This is not confined to one file. The host-timer pump tests have the same include, the same `XSetErrorHandler` one-liner, and `tickUntil` and `callAsync` lambdas. The about and notification window tests, the main window tests and the options menu tests use the same `pumpUntil` pattern with timeouts such as `2000`, `10000` and `20000`. The options menu tests also pack several `{ scale, text }` pairs and `{ item, scale, width, height }` tuples onto one line, and the formatter spreads them one per line because of the trailing comma. I'll reformat all of these together, so the formatter leaves the whole test tree untouched afterwards and not just this one file.

Since the edit is meant to be behaviour-neutral, I need to check that nothing moves between arguments. In the menu wait, `500` must stay the second argument to `pumpUntil` and not end up inside the lambda. The captures (`[this]`, `[&news]`, `[&about]`, `[dialog]`, `[&answered]`) have to stay exactly as they are. The Xlib error handler must still return 0, so a bare Xvfb without a window manager doesn't end the process; the comment above it stays. Moving the include's hash has no effect on which platforms compile it. In the table initialisers, the order of the entries matters, because the loops walk them in sequence and each entry pairs a scale with an expected label. Every pair has to stay intact, including the `nullptr` rows for `0.49` and `2.01`.

There is no production code involved here, so nothing outside the test sources should need to change. I should still run the formatter over the non-test sources to make sure they are already clean. Otherwise the same drift would come back there.

No new test is needed. What pins this down is that the existing suites still build and behave as before. The top bar real-window tests should still open the options menu, the news window and the about window, snapshot them, and skip when the desktop's own file dialog opens. The options menu tables should still give the same ticks and editor sizes. The formatting check, running the formatter and expecting no rewrite, is the thing that should now come back clean for these files.